Every screen repeats the same widget setup by hand. Each one creates a widget, sets its object name on a separate line, and often defines its own local `gothic` wrapper around `gothicFont`. The version dialog (`frmver`) is one example, and screens like FrmName2, FrmSyuuryou and FormPrint0 do the same. The boilerplate makes screens noisy to read and easy to get subtly inconsistent. Screens should share one place for these small widget-building helpers, with behaviour unchanged: same object names, fonts, alignment and layout.

Today frmver builds three widgets the long way. It creates a QLabel for the title, sets "lblTitle" as its object name, and sets its font through a file-local `gothic` helper that only forwards to `gothicFont`. It then does the same for "lblVersion" and the "cmdOK" button. The same pattern shows up in other screens: a private `gothic` forwarder, or `new X` followed by `setObjectName`. I'm moving the shared shell header from ScreenScale.h to ScreenKit.h, which carries a `named` helper that sets the object name and returns the same typed pointer. With it, creation and naming fit on one line, and I can call `gothicFont` directly and drop the anonymous-namespace wrapper entirely. I'm keeping `named` generic instead of adding a label-specific factory here. That way it works for QLabel and QPushButton alike, and for QLineEdit, QTimer, QFrame and the other object types the other screens use. The richer helpers, such as a label maker with alignment or a background painter, are for screens that need them.

The risk is behavioural drift. Object names must stay exactly "lblTitle", "lblVersion" and "cmdOK", because tests and lookups probably find widgets by those names. Fonts must keep the same sizes and boldness: 36 bold for the title and 18 for the rest, scaled by `u`. Any other file that still includes ScreenScale.h needs a look so it is switched over too. A test should open the version dialog, find each child by object name, and check its text, font and default-button state.